Several test sources have lines that run past the project's column limit: long EXPECT_EQ and ASSERT_EQ calls in the DOM serializer tests, stub method declarations, a constructor initializer list, a class base list, a wrapped comment and a continued string literal. They don't match what the code formatter produces, so a format check flags them and any later edit near them picks up unrelated reflow noise. The test sources should be brought into line with the formatter's output. No assertion, expected value or behaviour should change.

The serializer tests in this file write some checks as one long line. Examples are the serializeToStream calls in ArgumentChecksComeInOrder, which pass a null object, text or the document along with MissingArg() and expect E_INVALIDARG or E_NOTIMPL, and the ISO-8859-1 call in WritesTheWholeDocumentOnceWithItsLength. Each of these sits on a single line that is wider than the column limit the rest of the code keeps to. The shorter checks around them already fit. The cause is not logic. These lines were probably written or edited without the formatter being run over them.

Rather than wrap them by hand, I'll let the formatter decide every break, so the result is exactly what the tool produces. Where the expected code still fits after the call, it moves to a continuation line aligned under the first argument. In the ISO-8859-1 case the call alone is too wide to sit after the opening parenthesis, so the break comes right after EXPECT_EQ( and S_OK goes on its own line. Hand-wrapping would likely pick different break points, and the next formatting pass would churn them again. That is the noise I'm trying to remove.

The same pass touches other test files, and each needs a quick read to confirm only whitespace moves. One case is a CallMember assertion in the browser double test. Others are the DispatchStubs overrides, where GetIDsOfNames goes from a one-line body to a block and Invoke's parameter list wraps. There is also the Watchdog initializer list and FakeOutputStream's base classes. The adjacent string literal in the bundle test only has its indentation realigned, and its concatenated text stays identical. The comment above OwnedKey is rewrapped word for word. None of these should change what gets compiled apart from layout.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing assertion keeps its arguments and expected HRESULT unchanged. That includes the writes count of zero and one and the single-declaration check on the output text. The suite should build and pass exactly as before, and a formatting check over these files should come back clean.